When a form's modal loop closes, the posted messages it held back are handed back out of order. Messages that were already waiting in the queue behind the held ones get processed first, and the held ones run after them. Code that posts several messages and relies on their sequence then sees them in the wrong order. The held messages should run before anything that was queued after them, in their original order. A form that is closing again must still be able to hold them back.

Today RepostHeldMessages empties FHeld and calls FWindow->PostMessage for each held message. That appends every one of them to the end of the event queue, behind whatever was posted while the modal loop ran. The relative order among the held messages survives, but their place relative to the rest of the queue does not. Posting them again one at a time at normal priority cannot fix that, because each repost joins the back of the queue.

I'll move the whole batch into one custom event, registered with QEvent::registerEventType, and post it with Qt::HighEventPriority through QCoreApplication::postEvent. It then overtakes the normal-priority messages still waiting. Putting the batch in a single event also keeps it together, so nothing can slip in between the held messages. Qt owns and deletes the event after delivery, and the messages are moved into it.

The hidden window's event() override handles the new type before the usual path. For each message it sets FForm->FPostedPending, dispatches through DispatchMessage inside Application::Guard, and clears the flag. Each message is treated as if it had just come out of the queue. If the form is closing again, DispatchMessage probably holds the rest back into FHeld once more, still in order. Running each dispatch in Guard probably means one failing handler does not drop the others, but that still needs a check. An empty FHeld posts nothing. QCoreApplication needs its include.

A test should hold two messages A and B during a modal loop and queue C after them. Once the loop closes, it should check that A, B and C run in that order. It should also cover a second close during redelivery.